The browser version of the program has no way to view or edit the reference data: the material properties and the section catalogue (material.txt and sortament.txt). The desktop program lets the user change material values, add widths and heights to the catalogue, delete rows or columns, and mark which sizes are available. Without this, web users are stuck with the default data. The page needs both editors. Their edits should be checked and saved to the files. There should also be a way to restore the defaults, after which the design dialog's lists follow the restored data.

Today WindowsState reports the snow helper, the template and the reactions table, each with its rows and its view's pending requests. WindowAct sends actions only to "snow" and "template". The workspace already holds Material and Catalogue editors and loads them through LoadReferenceData, but the page cannot see or change either one. I'll give each editor its own PageEditorView, materialView_ and catalogueView_, attached in the constructor like the others. WindowsState will then emit "material" rows from Material.Table() and "catalogue" rows from Catalogue.Grid(), together with their view requests.

The two editors work differently, so they take different routes. Material is a grid of editable cells, so it goes through the existing BeginEdit, EndEdit and CellKeyPasses table path, using MaterialEditor's IsCellEditable and AcceptsCellKey. The catalogue is edited with buttons and clicks, which fits WindowAct. A new CatalogueAct maps "width" and "height" to AddWidth and AddHeight with the box's text. It maps "deleteRow" and "deleteColumn" to their Delete calls through ToIndex, with 0 when no cell is current. "toggle" takes "column,row". When that value has no comma, I'll ignore it rather than guess. Restoring the defaults is the page's job: it writes the default file back in place. The session then only needs ReloadReferenceData, which runs LoadReferenceData under Guarded, so a bad file becomes a message and does not throw. MaterialPath and CataloguePath join ReferenceFolder with the file names so the page knows where the files are.

The tests must stop pointing ReferenceFiles at the source resource folder. Edits now write files, so each test gets copies in its own folder. One test should edit a material cell to "0". It should check that this produces one message and leaves the value unchanged, that "25" is accepted and changes the file, and that writing back the defaults and calling ReloadReferenceData restores the old value. A second test should toggle catalogue cell "1,1" and check that both the grid and the file change.